When a card record stores a very long Name or Unit text, for example a hundred thousand characters, opening the card edit dialog makes the window grow wider or taller than the screen, so its buttons and other fields can no longer be reached. The dialog should keep a size that fits on the available screen area while still holding the full stored text, unchanged, in its fields and labels.

With a long value the CardEditForm probably takes its size from the size hints of its QLineEdit and QLabel widgets. A QLabel in particular reports a preferred width that follows its text, so the layout widens the dialog until it no longer fits on the screen. A hard maximum size on the whole dialog could hide the problem, but it would also cut off normal content. I prefer to keep the text widgets from passing the text length on to the layout, for instance by capping their horizontal size hint or letting them shrink and elide. I need to check which widgets show stored values. The shown label is one of them, and any other field or label that displays Name or Unit may be too.

The test inserts a card whose Name and Unit are both 100000 characters long. It opens the dialog in Mode 0 with KeyValue "2" and waits until the window is exposed. It then checks that the shown label still holds all 100000 characters, so nothing is truncated in the data. Finally it checks that the frame width and height are no larger than the available geometry of the screen the dialog is on. If the width check fails, the message reports the actual width.